Started without a display (no X11 or Wayland, no Qt platform named), the window program dies with Qt's error about its platform plugin. That message confuses users. The program should instead say plainly, in Chinese and English, that no display is available, and exit with an error status.

Right now main() handles the database command with a plain QCoreApplication and returns. Otherwise it goes straight to constructing QApplication. Qt then fails to load a platform plugin when no display exists and ends the program with its own message. I want to catch this before QApplication is built. I'll add a static check, CommandLine::displayAvailable(argc, argv). It counts a display as present when DISPLAY or WAYLAND_DISPLAY is set, or when a platform is named through QT_QPA_PLATFORM or -platform. That way offscreen runs and explicit platform choices still go through. It has to work on raw argc/argv because no application object exists yet. The message goes out with fputs on stderr, hence the new cstdio include, and the exit status is 1.

The check belongs after the database-command branch and, probably, after the help/version path. Text-only invocations must keep working headless. The header comment on process() also needs updating. A test should cover three things: no display plus no platform gives false, QT_QPA_PLATFORM=offscreen gives true, and -platform given as an argument gives true.